Our model loader reads Core Data's XML differently from the platform in three ways. A property without `optional="YES"` is treated as optional, but the format means it is required. Entity numbers (Z_ENT) follow plain name order, so a parent can be numbered after its subentities. That does not match the numbers a new store gets on the platform. A Transformable attribute fails only with a vague "unknown type" error. The loader should read these as the platform does, and name transformable and many-to-many properties when it refuses them. The app's own model must keep every property optional.

Today `NSManagedObjectModel::load` fills `optional` on attributes and relationships with `yes(p.attributeOr("optional", "YES"))`. A property with no marking therefore comes out optional. The format writes `optional="YES"` only on optional properties, so this default is backwards: every required property in a model silently becomes optional. The fix is to make the fallback "NO" for both attributes and relationships. An explicit `optional="NO"` and a missing attribute then mean the same thing.

Numbering has a similar mismatch. `resolve()` sets `number_` to index plus one at its very start, before superentities are even linked. That is pure name order. With Zone, Country and Continent, the subentities sort before their parent, so a parent can get a higher number than its children. That is not what the platform gives a new store. I want the root entities in name order, each followed depth-first by the entities below it, siblings in name order. A parent then always precedes its subentities, and the numbers of one tree are consecutive.

I could sort entities_ into that order instead, but the header promises that entities are kept sorted by name as the model's order, and other code probably relies on that. So I only change the numbers. I assign them after inheritance is linked and cycles are refused, by recursing through `subentities_` from each entity without a `super_`. This relies on `subentities_` being in name order, which I should confirm. Doing the numbering after the cycle check matters: numbering first could recurse forever on a cyclic model. The header comment also needs rewriting. It should say a new store gets these numbers, while an existing store keeps the ones it was given.

For Transformable, `attributeTypeNamed` does not know the type, so the load fails with "has no name or an unknown type". That message is true but unhelpful. I check for "Transformable" before that generic error and say the attribute is transformable and that transformer-archived values are not supported. Many-to-many is already refused, because every to-many needs a to-one inverse. I still need to look at whether that error text actually contains "many-to-many"; the header should say such relationships are refused.

Making properties required by default is a real behaviour change for the app. Its bundled model must not suddenly require values the host app leaves out, since the widgets treat absent values as nothing. A test should read the bundled momd and assert that every attribute and relationship is optional. Saves also need to enforce required values through `NSValidationMissingMandatoryPropertyError`. That path is tested elsewhere and still needs a look to confirm how it handles default values and transient attributes.

In this model test file I want to pin the numbering with several cases: plain name order when there are no parents, a parent whose name sorts after its subentities, and two levels where a grandchild falls between siblings. Each case should also check that every superentity's number is lower than its subentity's. Optionality should be tested for a missing, "YES" and "NO" marking on both an attribute and a to-one relationship. The refusals should be checked by the words "transformable" and "many-to-many" in `loadError()`. While I am here, I also want to pin column naming under inheritance. Subentities share their parent's ZNAME, and siblings that both add "code" do not share a column: one gets ZCODE, the other ZCODE1. A name that differs only by case, "NAME", gets ZNAME1.